While the unpacker works through the "first" list one line at a time, the window receives no chance to handle its messages, so a long list leaves it frozen until all lines are done. The window should stay responsive during unpacking, without changing which entries come out.

Today `Rozbal_subory` reads the list, splits it into lines, and for each line sets `unzip.Files` to that one name and calls `Extract()`. It skips the line that names the list itself. Nothing in that loop returns control to the caller, so the window's message handling is blocked for the whole run. I do not want the function to pump messages itself. Its comment says it shows nothing, and it works through `platform::FileSystem`, so it should stay free of UI code. Instead I take an optional `std::function<void()>` that defaults to empty. Existing callers and tests then compile unchanged, and the window supplies its own message handling. I include `<functional>` in the header.

The hook runs at the top of each loop pass, before the list-name check, so it also fires for the line that gets skipped. It runs only when it is non-empty. It sits inside the `try`, so an exception thrown from it probably ends the call with false. That still needs a look in the catch. While I am in the header comment, I also record how a line naming entries already written by an earlier line is treated: it counts as before but writes nothing again. A test should count the calls against the number of list lines, including the list's own name, and check that the result is the same with the default empty hook.